The virtual bench still reaches into the meter's sheet to learn the frequency and the attenuators, which ties it to a class now being split apart. The bench should keep its own picture of those settings, with the audio job still stopping on settings it cannot simulate.

Right now each block of the bench's audio job first calls `bench.refreshAttenuators()`. That reads the attenuator fields through the bench's `m_meter` pointer, validates them, and stores them only when they are valid. Any error ends the job with a `BenchAudioError::Settings` result prefixed "Virtual bench: ". `tunedMhz()` also parses the Frequency field through `m_meter`. With the meter being reshaped into an instrument plus session, I want the bench to stop holding a meter pointer. The frequency gets pushed in from outside instead, and changing it notifies listeners when no manual tuning overrides it. So the job drops the refresh step and makes a single `generate` call. Its error still ends the job the same way.

This only holds if `generate` itself, or whoever pushes attenuators, still rejects values it cannot simulate. That still needs a look. If it does not, a bad attenuator entry would silently keep the old value. The activation, input-offer and attenuator-refresh logic on the bench also has to be removed or moved, and the recording tests need to follow the session fields. A test should check that an invalid setting mid-recording still ends the job with the "Virtual bench: " message. It should also check that a NaN or non-positive frequency falls back to the default.